Reading a player file should behave the same on every system. Its outcome should be the same as a save's: missing, not a regular file, or failed with a short reason. Today the translation from a file read to that outcome lives in the Windows save code, tied to Windows error numbers. It should live with the shared file reader instead.

ReadPlayerFile today sits in the Windows save code. It calls ReadFileOfKind with kPlayerFileKind and maps each FileRead::Problem to a FileOutcome. None becomes done. Missing gets an empty reason. NotRegular uses the local NotRegular() helper. TooLarge takes ReadProblem's text with the leading "is " cut off. A System error goes through FailedWith, which knows only Windows error codes such as ERROR_ACCESS_DENIED. None of this is really Windows-specific except that last step, so I'm moving the function into the file that already has ReadProblem and ErrorWords. There it can use ErrorWords for the system error and work on every platform.

The Windows file loses the function and its error helpers. Whether ErrorWords gives the same wording FailedWith did ("access denied", "no space left on device") still needs a look. I'll build the "is " prefix length from std::string_view, which this file already includes, and add an include of app/player_file.h for FileOutcome. Tests should pin down each problem's status and reason, especially that the TooLarge reason does not start with "is ", and that a missing file gives an empty reason.